When a request arrives over TCP and its connection closes before the server transaction answers, the response is lost. RFC 3261 18.2.2 requires the response to go over a new connection to the address the request came from, at the port in its top Via. Today answers to such callers are silently dropped.

Today a server transaction keeps the transport the request arrived on and sends every response through it. If that TCP connection has closed, SipTransaction::transmit still hands the text to the dead transport, so the response goes nowhere. The endpoint already has response_dest, but it covers where responses normally go, not the reconnect case. So I am declaring two things on the endpoint. The first works out the reconnect address: the source address of the request, with the port from the top Via, or 5060 when the Via has none. It returns false if the request did not come over TCP, if the Via names another transport such as TLS, or if the Via port is not a valid number. The second sends over an existing open TCP connection to that address, or has the TCP listener open one, and reports which connection it used.

I put connection reuse and creation in the endpoint rather than the transaction because the endpoint owns the transport list and its mutex. When the transaction is created, create_uas stores the reconnect address. In transmit, when the transport is closing, the response goes through the new send path, and the transaction switches to the connection that was used, so later retransmissions and final answers follow it. If no open TCP connection to that address exists and there is no TCP listener, the send fails with PJSIP_ETPNOTAVAIL. Tests should cover these cases: a Via port present and absent, a Via naming TLS, a request that arrived over UDP, reuse of a live connection to the same address and port, and a second response that travels over the new connection.